Creating a new table means passing the header builder an MDX flag, a language driver byte, a record count and a date. Most of these can only have one correct value for a fresh file. A caller can therefore produce a header that claims records it doesn't have, points at a production index that doesn't exist, or carries the wrong code page. Building a header for a new table should only need the field list and the creation date. Every new table should come out empty, Windows-1250 encoded, and without a production index.

Right now `build` takes `mdxFlag`, `languageDriver`, `recordCount` and `updated`. It writes the date and count through `dateAndCount` and stores the MDX flag at `kMdxFlagAt` and the driver at `kLanguageDriverAt`. It also sets the tagged byte in each field descriptor from `field.tagged`. Those knobs make sense for rewriting an existing header. For a brand-new table, though, they are just room to contradict the file. Nonzero count with no records, an MDX flag with no index file, and tagged fields with no index are all like that.

I'll narrow the signature to `build(fields, created)`. The record count becomes a fixed 0 through `dateAndCount(created, 0)`, and the driver becomes the constant `kDriverWin1250`, which the header comment describes as 0xC8. The MDX flag and the tagged descriptor byte are no longer written. Since `bytes` is zero-initialised to the full header length, both stay 0. Header length, record length and the trailing `kDescriptorEnd` are computed exactly as before.

I could instead keep the parameters and check them. But a validation layer for values that have one legal answer is worse than removing the choice. The declaration and its comment change to match. Every caller of `build` needs updating, and any that relied on passing a count or driver needs a look. A test should build a header from a few fields and check several things: version byte, count bytes all zero, driver 0xC8, MDX byte zero, tagged bytes zero, header and record lengths, and that `parse` accepts the result.